Several benchmark programs each carry their own copy of a do-nothing recovery sink that implements every RecoverySink method as an empty override. The copies are identical apart from the methods a benchmark actually observes. When the sink interface changes, every copy has to be edited. One shared silent sink is wanted, so that each benchmark overrides only what it counts.

In this file, SaveAll declares a local NullSink that stubs every RecoverySink method: log, progress, timers, caption, tabs, messages, panes, folder tree, grid, preview and Done. It passes that sink to RunRecoveryWorker. Other benchmarks declare the same list under different names: QuietSink, RowSink, or a sink that records only Done. A change to the sink interface would mean editing all of these copies.

I'll move a single QuietSink into the shared bench header, inside qt::bench. That header has to include recovery_sink.h, and any benchmark that doesn't already include it needs bench_store.h. Here the local class goes away and SaveAll builds a bench::QuietSink. I'm keeping the methods virtual and non-final rather than making the shared class final like NullSink, because RowSink and the saving sink derive from it and override ClearGrid/AddGridRows or Done. Behaviour should not change, so each benchmark should build and produce the same results. RunRecoveryWorker still returns 1 on success, and the row and success counters still fill in.